When a question's picture is a metafile, the exported page should keep it as crisp vector drawing rather than a blurry bitmap. But some metafiles use raster operations, for example inverting what is already on the page, and SVG has no way to express that. Such a drawing must not be turned into an SVG that looks wrong. The page should show it as pixels instead. Line art should stay sharp at any zoom, and pictures that need pixel operations should still look right. Both behaviours need to be pinned down by tests.

The export probably has a single point that decides how a metafile picture reaches the page: either as SVG made by replaying the picture's drawing, or as pixels. The caller reads an empty result from the SVG step as "refused, use pixels". That step is exporting::MetafileSvg, which takes the question and a pixel size. I need to check its current behaviour. A raster operation such as QPainter::RasterOp_NotDestination has no SVG equivalent. If the SVG writer meets one and silently ignores it, the vectors come out looking different from the picture. So the step should notice any composition mode SVG cannot represent and return nothing, so the page falls back to pixels.

To test this without a real metafile file, I want a graphic whose Draw is an arbitrary function. I'll write a small TGraphic subclass, TDrawnGraphic, that reports TGraphicKind::Metafile and a fixed 200 by 100 size. Its SaveToBytes is empty, its Validate does nothing, and its Draw forwards to a std::function, hence the new functional include. This fits better than the existing Picture helper, which builds bitmaps from a scene and cannot reach the metafile path or control the composition mode. The test also needs export/ExportCommon.h, since that is probably where MetafileSvg is declared for use outside the exporter.

The test is data-driven with two rows. Both draw a blue diagonal line and fill the left half with red, all between save and restore. In the raster row, the composition mode is switched to NotDestination just before the fill. The question gets a TImageCanvas at 96 and the drawn graphic, and MetafileSvg is called at 200 by 100. The check is that the output is non-empty exactly when vectors are expected. In the vector row, the SVG must also contain a path, line or polyline element, so that a non-empty result cannot just be an embedded raster image.

There are some edge cases to keep in mind. The composition mode is set partway through the drawing, after the line has already been drawn, so detection must cover the whole replay and not only the start. The save and restore reset the mode afterwards, so whatever detects it must record that it was used at any point, not only check the painter's final state. Only raster operations should trigger the fallback. Ordinary source-over drawing must still produce SVG.